The command-line converter and the window program each decide on their own whether an output name ending in .xlsx means a workbook, with two separately written checks. They should share one rule so both programs always agree on which names pick the workbook format.

Today `settle` calls a local `ends_with_xlsx`. It rejects names shorter than 5 characters, then matches the last five against ".xlsx" in any case, using `strchr` over two-letter sets. If no format was given and the output name matches, the format becomes `FORMAT_XLSX`. The window program has its own `is_workbook_path`, which finds the last dot with `strrchr` and compares from there with `lstrcmpiA`. That call is Windows-only, so it cannot move into the shared conversion code. I am writing a portable `is_workbook_path` next to `derive_CSV_path` and declaring it in the shared header. Both programs will call it, and I am deleting the local copy here and the window's copy and declaration. The new check keeps the same shape as the one here: a length guard, then a case-folding compare of each letter by OR-ing in 0x20. For these letters only the upper or lower case form folds to the target.

I am also moving the two identical private `fail` helpers into the shared code as `fail_conversion`, since the same duplication exists there. Tests should cover these cases: "out.XLSX" and "out.xlsx" pick the workbook, while "out.xls", "out.xlsx.csv", "xlsx" and short names do not. An explicit format still wins over the name. The window program should be checked on the same names.